The form's controller, its controls, effects and molar-mass results live under the app layer today. The command-line preparer uses them as well as the Qt window, so a tool with no window depends on something named as the application. Widget focus is also passed around as plain integers that the callers cast to and from the control enum. I want the form logic to sit in its own layer that both front ends share, with controls passed as the typed enum everywhere. The abbreviations dialog has to keep behaving exactly as it does now.

The abbreviations dialog takes an app::FormController. It reads the input line through app::Control::InputLine and switches on app::MolarMassStatus for the result of acceptMolarMass. It emits app::Effects. When it closes, finish() builds an Effects whose focus is an int, so it has to write static_cast<int>(app::Control::Volume0). The command-line preparer and the form binding have the same kind of casts: evaluateInput takes an int, focusedControl returns an int, and the window looks widgets up by id. The types belong to the form, not to the application shell. The casts hide what the field means and let any integer through.

I'm moving the form types into a form namespace with headers under form/, and making Effects::focus hold a form::Control. A typedef or namespace alias would keep the old spelling alive, but I'd rather rename cleanly so nothing keeps depending on the old layer. In this dialog the work is mostly mechanical. The constructor signature, the state lookup, every case label, the result type and the closing effects all change namespace. The closing focus becomes form::Control::Volume0 with no cast. The switch still covers all six statuses: MassTooLong, MassEmpty, MassStartsWithZero, MassNotANumber, AbbreviationTooLong and Accepted. So if the enum moved intact, the compiler's exhaustiveness warnings still hold.

Other code has to move with it. The dialog header changes its include, the constructor and the effectsReady signal parameter. The form binding changes its typed focus helpers and its use of the window's controlOf/control. The CLI preparer changes its using-declarations and evaluateInput call. The solid-source check in the preparer moves to problem().solidSource(). Any slot connected to effectsReady by signature, and any queued connection or metatype registration for the Effects type, probably needs a look, because Qt matches those by the type's name.

For tests, the existing dialog tests should still pass with only the namespace changed. These include over-long abbreviation and mass text turning into the field error, and Accepted emitting effects and then closing. One test should assert that the closing effect's focus compares equal to form::Control::Volume0 with selectAll set. The CLI tests for the --mw and --name errors should keep their messages.